Every analysis line keeps its own copy of its procedure code and modifier list, even when many lines share the same composite. Lines should instead refer to one shared, read-only record that lives as long as the run's texts, so lines get smaller.

Today `AnalysisRun::procedureParts` returns a `ProcedureParts` by value. Its cache is a `TextTable<ProcedureParts>`, so each line ends up holding a copy of the procedure view and modifier span. I want lines to hold a pointer instead. That pointer has to stay stable for the whole run, including after `procedures_` is thrown away when a file with other separators arrives. A pointer into the table's own storage could move when the table grows or resets, and a side vector could reallocate.

The run's `TextArena` already owns the texts and modifier lists these records point into, so it is the natural home. I'll give it a small typed copy routine on top of its private `allocate`. It uses placement new, so it needs `<new>`. The arena never runs destructors, so I'll use a `static_assert` to require a trivially copyable and trivially destructible type. An empty composite should return a static empty record. The call site takes the document by pointer now, and readers go through an accessor like `line.procedure()`. Other users of line fields still need a look.

Tests should pin down three things. Two lines with the same composite in one file share the same record pointer. Records built before a separator change still read correctly afterwards. An empty composite yields empty parts.